The fuzz target for the multiplicity list has grown heavier than its job. It declares its own input reader and its own model type, and it recomputes the list's summary through the same whole-number parser the list itself uses. That mostly repeats the parser's own fuzzing and makes failures harder to read. I want a short target that exercises only the list's own behaviour: entering, picking, offering and answering deletion, resetting and assigning. It should still report the steps taken whenever a property fails, so that a finding stays easy to reproduce.

The target currently builds a `Model` struct in an anonymous namespace and an `Input` class that hands out bytes and typed texts. It picks a pair of `Separators` from the first byte, only to feed the summary check. Each step compares `list.entries()`, `list.IndexNi()` and `list.summary(marks)` against the model. The model's `summary` calls `tarvi::parseWhole16` for every entry and tracks the running sum against the 16-bit bounds. So the summary check leans on the very function that the number-reading fuzzer already compares against a regex-and-strtod reference. Here it adds little beyond restating the list's formatting. I'm dropping that check, the separators and the model's summary. Whether the summary's formatting is pinned down elsewhere still needs a look.

With the summary gone, the helper types become boilerplate. A byte counter `at` and a `next` lambda can replace `Input`. A `typed` lambda can produce the texts of up to six keys from the same key string. The model can be an unnamed local struct holding `entries`, `picked` and `current()`. The three `require` calls already passed `[&] { return steps; }` separately, so one `explain` lambda serves all of them. I prefer this to moving `Input` into the shared fuzz header. Only this target types texts this way, and the header is growing its own `textOf` and `split` helpers for text-shaped inputs instead.

One edge case needs care. `next` returns `unsigned`, while the old `byte()` returned a `uint8_t` that was promoted to `int`. The pick position `next() % (count + 1) - 1` would wrap instead of giving -1. So I cast to `int` before subtracting, and I store the result straight into `model.picked` before calling `list.pick`. In the deletion case, I read `model.current()` once into `current` before answering. The erase then uses the position that was offered, not one recomputed after the answer. Returning early with `break` when the text is empty, or when nothing is current, keeps the branches flat without changing what they do.

The assign case can fill `model.entries` directly with `assign(next() % 5, {})` and digits from 1 to 9, then pass the model's vector to `list.assign`. That removes the temporary vector while the list and the model still receive the same entries.

The includes `<cstdint>`, `<optional>` and `<string>` can go from this file. The fuzz property header now brings in `<cstdint>`, `<optional>`, `<string>`, `<string_view>` and `<utility>`, and `using namespace tarvi::fuzz` replaces the single `using` of `require`. `<vector>` stays, since the model still holds a vector of entries.

The properties that remain should stay exactly as strict. Enter succeeds exactly when the text is non-empty. Deletion is offered, as the picked entry's text, only while a pick designates an entry. After every step, the list's entries equal the model's and `IndexNi` equals the model's current pick. A failure should still print the property name and the accumulated steps ("enter", "pick", "empty, yes/no", "assign") before aborting, which the shared `require` does.